During a write batch, the profile layer holds back INI edits, but every held file is still written on its own, each with its own flush to disk. Ordinary whole-file writes made during a batch are not held at all and go to disk at once, one flush each. Saving many files therefore costs many flushes. The batch should also hold whole-file writes and put everything on disk together with one flush per file system. Each file must keep its own checks and errors, and lookups such as a file's version must still see the held content.

Today the batch's WriteAll calls Write for each pending file. As I understand it, that goes through ReplaceContent, which resolves the name, writes a temporary file, flushes, renames it over the target and flushes the folder, for every file in turn. WriteFile itself has no way to hand its content to the batch. I want a grouped write in the files module. GroupWrite carries a path, the content and an optional expected FileVersion; the version decides between WriteFileIfUnchanged semantics and WriteFile semantics. WriteFilesTogether writes all the temporary files first, flushes each file system once, renames each file, then flushes each folder once. To get there, ReplaceContent has to be split so that its preparation step (PrepareContent, with a flag to skip its own flush) can stage a file without finishing it.

I will not just drop the per-file flush, because that gives up durability. If the flush of a file system fails, none of that device's staged files may replace their targets, and each of them gets the error. Each other write fails or succeeds alone. Stale INI writes come back marked stale, and the profile layer then redoes them through Write. Open temporary files are bounded by the descriptor limit, so the group is written in parts. The write holder is offered only writes that would take the plain path: the folder exists and is writable, and the file is missing or is a regular file the caller may write. That way a held write cannot fail where writing at once would not have failed. A file that already has INI edits held is written at once. Holding a write can change what VersionOf reports, so VersionOf must now call the before-access listeners, and the header comment has to say so.

Tests should cover several files in one batch ending up with the right contents, and the last held text of a file winning. They should check that a stale INI file is redone, that one failing write leaves the others written, and that VersionOf sees a held write.